The real FFT source and its header do not match the project's formatting style. Some declarations and calls are wrapped although they fit on one line. Parameters continued after the AVX2 and AVX-512 `__attribute__((target(...)))` function heads sit one column out of line with the first parameter. The trailing comments on the `RealFftTables` members are not aligned. As a result, running the formatter on these files rewrites them, which makes unrelated diffs noisy and would fail any format check. The files should come out of the formatter unchanged, with no change to what the code does.

The code is correct, but its layout is not what the formatter produces. The declarations of `bit_reverse_copy` and `real_fft_half_complex` are split so that `int n` sits alone on a continuation line, though the whole signature fits within the line limit. The `l_shaped_block<Widest>` call in the scheduling loop breaks after `tables.cc1 + offset` when `tables.ss1 + offset` would still fit on the first line. The three x86 kernels are `bit_reverse_copy_4_lanes`, `transform_4_lanes` and `transform_8_lanes`. Their continued parameters are indented one space past the column of the first parameter after the opening parenthesis. This looks like a hand-edit or a rename that changed the prefix length.

The cause is simply that these lines are not laid out as the formatter lays them out. The fix is to reflow them as the formatter wants. I will join the two signatures onto one line each. I will rebreak the `l_shaped_block` argument list so the first line carries as much as fits. I will pull the kernel continuations back one column so they line up under `const RealFftTables& tables`. I could add `// clang-format off` guards or reflow by hand to my own taste. But that would keep fighting the tool. Matching its output means the next formatting pass is a no-op.

The header has to change with the source. The `real_fft_half_complex` declaration there is wrapped the same way and should join onto one line, so that the declaration matches the definition. The `RealFftTables` member comments are also aligned inconsistently. `length` has a long gap, and the block from `node_start` onward uses mixed columns. The formatter wants `length`'s comment set apart on its own. It also wants the later members' comments aligned to one common column, set by the longest declaration in that run. Other files may have the same drift, and they probably deserve a look with the formatter too.

None of this touches tokens. There are no renamed identifiers, no changed arguments or argument order, and no change to the `min_tiled_length` branches or the lane dispatch. So there are no behavioural edge cases to weigh. Verification has two parts. First, the formatter run over both files should now leave them byte-for-byte unchanged. Second, the existing FFT tests should build and pass with identical results on the scalar, four-lane and eight-lane paths. A test should pin down the format check itself, so the drift does not creep back in.